The test for reopening a bus line only uses a 60-station line. That is short for real routes, so we never check longer replies. Raise it to 120 stations. Reopening a line whose reply is already stored must still show every station and write nothing to the store. A different reply must still be shown and replace the stored one.

The `lineOf` lambda in `OpeningALineAgainWithTheReplyKeptWritesNothing` builds its stations with `foundation::format`. It loops `i` from 1 to 60 and puts a comma before every entry except the first. Each station ID is `500 + i` and its name is the prefix plus `i`. The test then checks that `infoArray()` has 60 entries and that index 59 is "东站60". On the third open it expects "西站60" from the second reply. I am raising the loop bound to 120. The size checks become 120, the last index becomes 119, and the names become "东站120" and "西站120". Everything else has to stay as it is. The "60" passed to `open` and the `eachList_60` key are the line number, not the station count, so they must not follow the bump.

A larger payload is probably a better stress for the reply handling. Elsewhere, `zhaiDianRequestFinished` now drops the `const` on the parsed reply and moves it into `net::records` instead of copying it. The no-rewrite guarantee should hold on a line that size. The test should pin down the full station count and the name of the last station. `storeFiles()` must be unchanged after a reopen with the same reply and changed after a different one. The stored string must equal `second` exactly. Checking the last element, not just the size, catches truncation or reordering in longer lists.